YO DX HF Contest logs are refused today with "YO DX HF Contest (non YO) (YO-DX): rules of this contest are not built yet", so nobody can score them. Once that contest gets its own scoring, the CLI test that uses YO-DX as its example of an unsupported contest would break. The refusal path still needs coverage: naming the contest instead of scoring it, the TSV summary row, and compile and export refusing the saved native log.

The CliScore test ContestWithoutItsRulesIsNamedNotScored takes the CQ-WW-CW Cabrillo fixture and replaces the contest tag with YO-DX. It saves the log as yodx.log and expects exit status 1, no "Final result" line, and the exact message "YO DX HF Contest (non YO) (YO-DX): rules of this contest are not built yet". It also checks the TSV row starting with the file name, DL1ABC, YO-DX and 12. Finally it requires that the native yodx.QZF that --save wrote is refused by both compile and export. All of that holds only while YO-DX has no rules. Since YO-DX is probably about to be scored, the test has to point at another contest.

I'll switch the example to DTC, the Deutscher Telegraphie Contest. It probably still lacks rules, but I need to confirm that in the contest table and copy its display name exactly, because the message compares that text. I also need to rename the file to dtc.log so the native output becomes dtc.QZF. Keeping the same fixture and only swapping the tag means the QSO count of 12 and the second TSV row for the CQ-WW-CW log stay as they are. Only the file and contest columns in the first row change. The replace call still cuts 8 characters, which is the length of "CQ-WW-CW", not of the new tag, so a shorter replacement is fine.

The test should keep checking the exact refusal message, the status of 1 for both plain and TSV output, the prefix of the first TSV row, and that compile and export both reject the saved native file. If DTC gains rules later, this test will need the same kind of swap.